The command-line benchmark converter runs the program's own conversion engine on one thread. The window's Process command is moving to several parallel workers, so timings from the benchmark would no longer match what users get. I want the benchmark to convert the way the Process command now does. It should use one worker per core by default. It should also take a `--jobs N` option so runs can be timed with a chosen number of workers, for example one worker against many, or against other converters.

Today the benchmark builds a CommandLog and a single ConversionEngine from the program folder, a temporary settings folder, the dialogs and the log. It then hands `engine.converter()` to ConversionRun. That is one converter, used serially. The run layer now takes a converter factory and a RunSettings instead. The window already builds an EngineFactory from the program folder and fills RunSettings with the settings folder, a cancel token and a waiter. The benchmark should go through the same path, so it times the same thing.

So I drop the direct ConversionEngine and the CommandLog, and include `engine_factory.h` in place of the engine and command-runner headers. I construct `EngineFactory(programFolder)`, which keeps `--program-folder` working for alternative layouts. I set `runSettings.settingsFolder` to the temporary directory's path with a trailing slash, as before, and `runSettings.workers` to the parsed job count. The header comment and usage line gain `[--jobs N]` and say that 0, the default, means one worker per core. I am assuming that reading of 0 holds in the run code, and I still need to check it there. Parsing follows the existing pattern: `--jobs` consumes the next argument only when one exists, and it is read with `toInt()`. A non-numeric value therefore becomes 0, which means per-core; that is acceptable for a bench tool. The benchmark needs no cancel token, and probably no waiter unless the run requires one. The window passes a waiter explicitly, so I should confirm that RunSettings falls back to something sensible without one.

The worker tests should pin down that four workers produce the same files, names, bytes and totals as one. Those tests sit with the run code. For the benchmark, the check is that both `--jobs 1` and the default complete and report totals.